The practice simulator's dash only pushes along the body. The real server lets a dash go in a direction off the body, at a reduced share of its power for sideways and backward dashes, and it limits and steps that direction by server parameters. We want the simulator to honour those parameters, read from the server's parameter sets, so dashes behave the way they do in real matches.

PhysicsParams::from currently copies stamina and dash power limits out of the server parameter set (sp.real), and it copies the slowness divisors, but it reads nothing about dash directions. The struct is gaining fields for those: side_dash_rate, back_dash_rate, dash_angle_step, min_dash_angle and max_dash_angle. They have defaults (0.4, 0.7, 1.0, -180, 180), but a simulator built from real parameters would silently use those defaults unless from() reads them. So I read each one with sp.real under its server name, next to max_dash_power.

The World's dash now takes a direction and relies on these values to clamp it, snap it to the step and scale the push. That means the names must match the server's keys exactly. Whether sp.real fails or falls back when a key is absent still needs a look, because older parameter sets may lack these keys. A test should build params from a set with non-default values and check that each field carries them.